When a switch lacks an object that a dialog asks for, the read does not treat it as missing. In the edit dialogs and row editors the field looks like an ordinary, empty, editable value. The user can type into it, and the next write then sends a value for an object the switch does not have. What we want instead is this. Fields whose object the switch lacks show empty, locked, and with a tooltip saying the switch has no such object. They are never written back. They come back to normal once a read finds the object again. This should hold for single objects and for table rows shown in a list.

Right now ShowValues in the edits binding skips only variables whose Access carries ZnAccess::Invalid. Every other bound control gets ShowBinding. ReadValues turns every writable variable's control text back into an image for the write. Nothing records that an object is missing. The request side is changing so that a get answered with noSuchObject/noSuchInstance, or a noSuchName error pointing at a variable, marks that ZnSNMPVar as Absent and clears its Value. My job here is to make the controls honour that flag.

On the display side I want a small, reusable way to mark a control as absent. It should empty the control, disable it, and swap in a fixed tooltip. It also has to remember the previous enabled state and tooltip, so that unmarking restores both exactly. I'll keep that state in dynamic properties on the widget rather than in a side map, because a widget can be destroyed at any time. The per-type emptying that ClearControls does inline gets pulled into one helper, so ShowValues can reuse it, and I'll add ZnRadioGroup, which ClearControls currently misses. The tricky part is that dialogs enable controls on their own, for instance when a method using the field is picked, and EnableControls calls setEnabled directly. For our own code paths I'll route through a helper that, on a marked control, only updates the remembered "was enabled" wish. For dialog code I can't reach, an event filter watches EnabledChange. If a marked control turns enabled, the filter stores the wish and disables it again. Once the object is read again, the wish is granted. One filter object is shared by every control and never freed, so it outlives any widget it watches.

ShowValues becomes two passes. The first pass sets the absent marking on every affected control and collects the variables it touched. It then tells an optional OnAbsence callback about each of them, so a row editor can lock its own check box and caption. The second pass runs ShowBinding only for present variables. Doing all the marking first means that if showing one value throws, no control still carries a stale mark from the previous read. ReadValues skips absent variables, so no write ever carries them.

Tables need their own handling. Each list row has its own answer, so AddRow stores an absent cell's text under a user role, leaves the visible text empty, and sets the tooltip. RowToValues turns that role back into Absent plus Value. ControlsToValues clears Absent for every variable when a list view exists, since the selected row, if there is one, decides absence again. A fresh row with nothing read counts as fully present. I also need ForgetAbsence, which clears the flags, unmarks all controls and reports false through OnAbsence. The panel's ClearValues will call it, because clearing for a new entry should unlock everything.

Edge cases to watch. ZnShowAbsent must do nothing when the state already matches, or a second mark would overwrite the saved enabled state with false. The dangling QPointer case goes through the null check. On the panel, a read-only row must not be re-enabled when the switch has the object again, and that follows from routing through the keep-absence setter.

Tests should cover the following. A variable marked absent shows empty, disabled, with the tooltip, and ReadValues leaves its value out. Enabling a marked control from outside does not stick, and it becomes enabled after a later read finds the object. A control that was disabled before marking stays disabled after unmarking, and the original tooltip comes back. A list row with an absent cell round-trips through RowToValues. ForgetAbsence restores everything and fires OnAbsence with false.